The test suite has no easy way to give planned crossings numbers wider than 32 bits. Screens and exports that handle the crossing number NC can therefore truncate or misformat large values without any test noticing. Tests need a simple way to renumber some existing crossings, and their labels, to large values, so that these paths are exercised with realistic data.

The campaign-file test helper can open, reopen and run SQL, but every fixture builds crossings with small NC values like 101 or 10003. A bug that narrows NC to int, or passes it through a float, would pass every current test. I want one helper that takes a SELECT listing NC values and renumbers the first of them, in order, to a fixed set of large values. The set includes 2147483653, just past the signed 32-bit limit; 1099511627776; and 9007199254740991, the largest odd whole number a FLOAT holds exactly. Both Planejamento_Cruza and Etiqueta_Cruza have to be updated so that the labels still point to their crossing.

I fetch the list with Rows and split it on ';', skipping empty parts. I stop at whichever is shorter, the list or the table of numbers, and return how many were renumbered. Callers can then assert that the count is 3. The target values must not collide with existing NCs. That is the callers' concern; the label and parental consultation tests use it this way. Those tests should pin the exact digits in the sheets, CSV exports and XLSX cells, and the expected queries now cast nc AS INTEGER.